A sound tag whose name reaches a pack file by an unusual but harmless path should play that file. Examples are "combat//hit", "./combat/./hit", or a name with ".." inside a component such as "a..b". The updater installs files under such names, so the player should find them, while names that leave the pack still play nothing.

The name check in the pack test already shows that names leaving the pack return nullptr and log no "loaded" line. The old manifest rule refused "a//b" and "a/./b" but accepted "a..b", and the sound check is probably just as strict. So a server could install a file that no sound tag could then play. I want the sound tag check to agree with the updater's rule. A tag that does not start with "/" plays a file exactly when the tag plus ".ogg" is a name the updater would put on disk. I would rather align the two checks than keep a separate, stricter list for sounds.

In this test I keep the existing loop of hostile names unchanged. After it, I assert that every spelling of the sub-folder name, and "a..b", finds a sound. The fixture probably already has combat/hit, but "a..b" needs its own file, so I create a.ogg-style data at "a..b.ogg" with make_ogg first and stop the test if that fails. Each name goes into the failure message so a single regression is easy to read.